The palette tests have a standalone grey-level test that mostly repeats what the printer-output test already checks through the grey printer, and one of its lines asserts nothing at all. I want each behaviour pinned once, with no loss of the check that an index outside the palette's range reads as black.

GreyLevelsByLuminance sets entry 7 to {220, 20, 20} and expects a grey level of 80 and a GreyEquivalent of {80, 80, 80}. It expects entry 1 to give 255 and index 99 to give 0. It then calls SetEntry(61, …) with an "ignored" comment but no expectation, so that line tests nothing. DrawAndOutputColoursFollowThePrinter already exercises the same luminance weighting end to end: entry 5 set to {0, 150, 0} must come out as {88, 88, 88} on the grey printer. Entry 1 is probably a fixed end already covered by FixedEndsAndWellSpreadColours, though I should confirm that. The only thing unique to the old test is the out-of-range lookup.

So I will delete the standalone test and move the GreyLevel(99) == 0 expectation into the printer test, commenting that anything outside 1..60 falls back to entry 0, which is black. I am not adding a real assertion for the ignored SetEntry(61), because that is not what this cleanup is for. If GreyEquivalent loses its last caller here, I need to check whether other code still uses it before deciding what to do with it.